At startup, the first search for Illustrator installations reads every program file's version resource straight from disk. Refreshes already remember what they have read. The startup search should answer from and add to that same remembered file knowledge, so the first refresh doesn't redo reads the start just made.

Right now the Windows platform's FindIllustrators calls the no-argument corvane::FindIllustrators. That function wraps the live WinDiscoveryReads in CachedReads and searches. The cache lives only for that one call, so the version resources it reads are thrown away. A refresh does keep this kind of thing in a FileKnowledge keyed by file identity, through RememberedFileReads. The start skips that layer, so the first refresh probably reads the same program files over again.

I'll add an overload of FindIllustrators that takes a FileKnowledge&. It stacks RememberedFileReads, using ReadFileIdentity, between WinDiscoveryReads and CachedReads. The platform will pass ProcessFileKnowledge(), which needs the FileIdentityWin include. I'm keeping the existing no-argument overload instead of changing its signature, because other callers may rely on it. I should still check that ProcessFileKnowledge is the store the refresh path uses. A test should pin down two things: a file read at start is not read again by a later refresh while its identity is unchanged, and a file whose identity changes is read fresh.